Searching a file whose Japanese text only starts after a long ASCII stretch gives wrong results. Logs and CSVs often open with more than the 64 KB that encoding detection reads, so the file gets the default encoding and later EUC-JP, JIS or UTF-8 lines are missed or garbled. Each file should be decided where its text stops being ASCII, however far in that is, with the same matches and line numbers as its Shift-JIS copy. In the same pass, 〜/～ and the five similar pairs should match in either form. A single multi-megabyte line should not be rescanned with every block.

Right now detection looks only at the first 64 KB of a file. The detection tests show the result: a file that is ASCII throughout comes out as plain Shift-JIS. A log with a hundred kilobytes of INFO lines before its first Japanese message therefore never gets a decision, and its EUC-JP, JIS or UTF-8 tail is searched as if it were Shift-JIS. Nothing fails loudly. The matches just don't show up. The driver test in this file already compares every encoding against its Shift-JIS copy, but only for short texts where the first non-ASCII byte falls near the start.

What I want is for the decision to start at the first byte that can decide, wherever that falls. Until that byte arrives, the driver should keep reading without deciding, and a file that stays ASCII to the end should not be converted at all. I'd rather do this than raise the 64 KB limit. Any fixed limit only moves the edge, and reading further up front makes every file pay for it. The deciding byte has to be chosen with care. A terminal colour sequence such as ESC [ 1 m is not JIS and must not end the ASCII head. An ESC $ that is cut off at the end of the bytes read so far must not decide either.

The driver test has to cover the block edges. The engine's block is 102400 bytes and the decision reads 64 KB, so I'll use heads of 0, 1, 70000, 102399 and 150001 bytes: before, inside and past the block. The heads are filled with escape-coloured log lines, and each head is followed by the same Japanese text in Shift-JIS, EUC-JP, JIS and UTF-8. Each copy has to yield exactly the two matches of the Shift-JIS copy and report its own encoding. I'll also run the search with blocks of 5 and 4096 bytes so the deciding byte lands mid-block and across block boundaries. Last, a file of 200000 'a's ending in a cut ESC $ must read back unchanged and unconverted.

The second test covers characters that other converters write differently: 〜 against ～, − against －, and the ‖, ¢, £ and ¬ pairs. People type the JIS-style form and the file holds CP932's, or the other way round. Each form, used as a pattern, should find both lines in UTF-8, UTF-16LE with BOM, EUC-JP and Shift-JIS files. EUC-JP has only one code for each pair, so there I write the own form twice. The Shift-JIS grep test that checks duplicate codes (纊, ¬, ≒) is the related case inside a single encoding.

The third test comes from a cost problem. The native filter skips lines that lack the pattern's literal. When a line is longer than a block, the filter looks at the whole held line again each time a block arrives. For a 3 MB line read in 128 KB blocks, that came to twelve times the file. I'll build a line that size with the literal at its start, at its end and nowhere, follow it with a second matching line, and run it in UTF-8 and EUC-JP. The matched line numbers must be right, and the filter's looked-at byte count must stay within three times the file size. This needs the source to expose some counter of bytes the filter looked at. I'll add that alongside the fix.

The detection tests, the accuracy tool and the grep tests change along with this. A vote rule for two-byte half-width runs moves short kanji like 図 toward EUC-JP, and the header comment here should name the new guarantee.